UTF-8 and UTF-16 conversion code is spread across modules. The fs layer has its own lossy UTF-8 helper, Win32 keeps private wide-string converters, and the watcher has another lossy routine. These copies can drift apart in how they replace invalid input. One shared implementation should serve the POSIX and Windows directory listings and every other caller.

On POSIX, DirListing::next passes the raw d_name to is_valid_utf8 from fs/utf8_lossy.hpp. A valid name is used as it is. An invalid one is run through to_utf8_lossy, the result is kept in lossy_name, and name points at that. The behaviour is fine. The problem is where the helpers live: inside fs. Meanwhile win32_call keeps its own to_wide and to_utf8_lossy, and those lean on deskview::append_utf8. I am moving the UTF-8 helpers into base/utf8.hpp and the UTF-16 converters into base/utf16.hpp, so fs and watcher can both use them without depending on each other.

For this file, I swap the include and call base::is_valid_utf8 and base::to_utf8_lossy. The lossy_name/name logic stays exactly as it is. Other places need work too. Callers that named a local `base` rename it, to keep it distinct from the namespace. The Utf8Lossy test should move with the code. It should still check that each maximal invalid subpart becomes exactly one U+FFFD, and that is_valid_utf8 agrees with it.